Updating the client is fragile. Deploy moves the running client aside and writes the new image straight into its place, so a failed write, a log-off or crash part way through, a file briefly held by another program, or a second updater run at the same moment can leave the user with a half-written or missing client. The update should always leave either the previous client or the complete new one, and retry briefly when a file is only busy. The test fake also has to be able to stage all of these situations, so the guarantees can be pinned down.

The fake system today plants failures of five kinds: fail, openFails, writeFails, closeFails and readFails. It has one set, locked, for every path that cannot be written, deleted or replaced, whether a running image or a read-only file. The FileRange overload of writeFile writes the destination directly, through store(path, bytes, fail). It cannot express a file that is busy for a moment, a run cut off from outside, or another run holding the install folder. Deploy is going to write the image aside, keep the previous pair, mark the update, and then swap the image in. The System interface probably gains a staged path on the FileRange write, a replaceFile step, and lockInstallFolder and unlockInstallFolder. The fake has to override all of these, and the Windows side forwards them to fileops and to a folder lock.

For a busy file I add FaultKind::busy. Where it hits rename, writeFile or replaceFile, it returns a sharing violation (error 32) and changes nothing. That differs from the access-denied that fail gives, so retry logic that keys on the error code can be tested apart from a real refusal. The header comment lists each of these effects, along with replaceFile's open error.

Read-only files need their own set, readOnly, instead of reusing locked. A read-only file blocks opening for writing and blocks being replaced by a rename. But remove clears the attribute first and deletes it, which a locked image never allows. Folding the two together would hide the case where an old read-only backup has to give way. A rename carries the attribute along, just as locked follows a renamed running image.

The hardest part is a run ended from outside. Deploy keeps running in the fake, so I record the disk at the cut-off point instead. endRunAfter(calls, midWrite) stores the point. record() takes a snapshot just before logging call number `calls`, when every earlier call has done all it does. With midWrite, the snapshot is probably taken inside store, once half the bytes are in, so the write must be one of the two writeFile calls. snapshot() only captures once. ended() returns that capture, or the final disk when the run never got that far, so endAfter_ defaults to SIZE_MAX. Disk holds files, dirs and writeTimes, which is all the next run can see. store gains a `shown` parameter because a staged write puts bytes at one path while its errors may name another. Which path each caller passes still needs a look in the implementation. lockHeldElsewhere makes every lock call fail, so the code that gives up when the wait runs out can be driven.

I considered modelling interruption by throwing out of record. But that would test the updater's unwinding rather than the disk a fresh run inherits, and the snapshot approach keeps every existing test untouched.

Tests should pin the new order: staged write, keep the old image over the last backup, remove and move the old stamp, write the marker, replace, then write the stamp. The old backup must never be removed on its own, and the staged file must be gone afterwards. The state test should check, for each mode and outcome, that the staged image never survives the phase. The marker should stay only while the update is undecided or when the previous client could not be put back. For every cut point with ended(), the next run has to find a whole client, old or new. Busy faults should show retries, and a held lock should show a clean refusal.